When the editor moves a parameter and the host loads a state close together, the audio core can end on the editor's older value while the host's get_value reports the loaded one. The core should always settle on the main thread's latest parameter values, whatever order these happened in. Gestures and value events to the host should still follow the user's order.

Right now applyPending drains editorEvents_ and calls applyPlain with each value event's own plain value. Then it applies the latest plain_ for every bit taken from pendingApply_. That order only holds if both land in the same block. Suppose the audio thread finds the editor queue empty, and then the editor queues X and a state load writes Y with its pending bit, all before the exchange. The core takes Y in this block. In the next block it pops X and applies that stale value over Y, while get_value keeps saying Y. To fix this, I stop applying event.plain at all. Each value event only marks its parameter in a touched mask, merged with pendingApply_.exchange(0), and every marked parameter takes plain_[i].load(). The host still gets pushValue with event.plain and the gestures in queue order, so what the host sees is unchanged. The shift is checked by isParamId first, so the mask probably stays within 32 bits.

The pendingApply_.store(0) in activate can go. A bit left over now only re-applies the current plain_, which does no harm, and clearing it could throw away a bit the main thread sets at that moment. The test should queue an editor value and then load a state before processing, and check that the core ends on the loaded value. It should also check the host still receives the editor's events. A small guard so a test stream never calls memcpy with zero bytes probably goes with these tests.